Three autosave tests for the editor each open with the same setup, written out by hand each time: wait a couple of frames, select dockRope, press at the lower-left corner of its hotspot, drag to some point, then wait two frames so an update sees the change. The copies have already drifted apart. One explains the two-frame wait and the others don't, and one breaks the chain into separate statements. I want the setup written once, with its reason stated once, so the three tests can't drift further and a new drag test costs one line. The tests must still check what they check today.

Right now three tests repeat the same opening. AJournalFallingDueDuringADragIsWrittenWhenTheDragEnds, ADragCutShortByLosingTheFocusEndsThereAndIsJournaled and AQuitRefusedForUnsavedChangesJournalsThemAtOnce each call app.frames(2) and select dockRope without adding to the selection. They then move to room point (16, 16), press, move to a target, and run two more frames. The targets are (30, 30), (12, 13) and (12, 13). Only the first test says why the final frames(2) is there: the autosave interval starts at the first update that sees the change. The third test doesn't chain its keys onto the drag. It finishes the drag in one statement and starts the Ctrl+Q keys on app in the next. The steps match in all three, but the layout and comments don't, so one copy could be edited and the others missed.

I'll add a static helper to the fixture next to nudge. It takes the EditorTestApp and the target KuPoint, runs the shared steps, and returns the app by reference. Returning the reference matters because each test keeps chaining onto it: .act(...) in the first two tests, .keyDown(SDLK_LCTRL, KMOD_LCTRL) in the third. The only thing that differs is the target point, so that is the only parameter. The object and the start point (16, 16) are the same every time, and the comment on the helper will say it grabs dockRope's lower-left corner. I'm not making the object a parameter the way nudge takes one. Nothing here drags anything else yet, and a parameter nobody varies would only hide the corner the comment describes. The reason for the two frames moves into that comment, so the note about the interval no longer has to sit in one test.

The order of steps must stay exactly as it is. The initial frames(2) and the selection run through act before the pointer moves. The press happens at (16, 16) before the move to the target. The two trailing frames run before the helper returns. Several things depend on those final frames: the first test asserts dirty() right after, the second sends the window focus event, and the third presses Ctrl+Q. All of them need the change already seen by an update. Chaining in the third test only changes layout, because the same calls run on the same app.

The tests keep their assertions. What has to hold is that all three still pass with identical behaviour, and that the drag in each is still live when its own action starts. I'll check that nothing else in the file repeats this pattern and should use the helper too.